Whenever any request observer is installed, the HTTP client keeps a second copy of every response body the caller reads, so that it can hand the body to the observer. Most observers only print a one-line summary and never look at the body. A large answer then costs its size a second time for nothing. Observers that don't need bodies should be able to opt out of that copy. Observers that do need them, such as one writing a full events file, should still receive the body.

Right now Request::Open sets m_observed whenever g_observer is set, and Read appends every chunk it hands out to m_readLog whenever m_observed is true. So installing an observer at all means the whole answer is buffered a second time, presumably for the responseBody of the HttpExchange. I'll keep m_observed as it is, since the destructor still has to report the exchange. I'll add a separate per-request m_keepsBody, captured under g_observerLock in Open together with m_observed, and gate only the m_readLog append on it. The preference lives globally next to g_observer. SetHttpObserver gets a withBodies argument that defaults to true, so existing callers behave as before. Deciding the setting per request at Open means a setting changed mid-request does not affect requests already open.

The session wrapper's OnRequest has to pass the flag through. The snapshot and GUI runners only print a summary and can pass false. The run command needs bodies only when its events file is open, so it passes events.IsOpen() and returns early after printing when that file is closed. The header comment on responseBody should say it stays empty without bodies. A test should check that with withBodies false the observer still fires, with status and error filled and an empty responseBody. It should also check that the default and true still deliver the full body.